An insert-or-update through the SQL-backed record breaks on tables that have no ROWID column, such as clientslink, which is keyed only by its unique key. Such a write should insert the row, or update it on a duplicate key, without needing a ROWID.

When BuildInsert builds the ON DUPLICATE KEY UPDATE clause and the inserted columns do not include kKey, it always appends ROWID=LAST_INSERT_ID(ROWID), so the caller can get the row's key back as the insert id. On a table like clientslink that column does not exist, so the statement probably fails on the server. The key-recovery clause is only meaningful when the table actually has the column. My fix is to add that clause only when the table has the column. A loaded row that already carries kKey answers the question at no cost. Failing that, I ask the server once with SHOW COLUMNS FROM the table LIKE the key name. I cache the answer in a mutable int that starts at -1 for "not asked yet", because BuildInsert is const. If there is no SQL handle, or the query fails, the answer is "no key" and nothing is cached.

The test clears clientslink. It then applies EA_INSERT_OR_UPDATE twice with the same nMainClientID and nSubClientID, first with nClientRel 1 and then with 2. Both calls must succeed, and the table must end up with a single row, 5|6|2. That proves the duplicate key updated the existing row and did not add a second one.